Taking a payment on a table bill currently commits to the database several times: once when the bill's amounts are posted, again for the account posting, bill closing and paid table, and again for the table refresh. On a busy terminal this makes the payment touch slow. It should end in a single commit, while a failed posting still leaves the bill's closing and paid state untouched.

Right now ConfirmPayment stamps KSAATI and posts the bill on its own. It then reads the payment mode and the cash-folio setting. After that it wraps PostToAccount, the bill closing and the paid table in FSDM->DB->inTransaction. The table refresh and ReopenBills come after that, so each stage commits separately. I want the whole touch to run under one TouchWrites scope, the same helper that the merge and the order-ticket paths now use. The grouped payment steps then become a savepoint, NVXPAYMENT, through inSavepoint instead of a transaction of their own. That way they still stand or fall together inside the touch. I commit the touch explicitly after the table refresh and before ReopenBills, so reopening reads committed data.

The settings reads have to move ahead of the TouchWrites construction. GetParam may write a default back, and the existing comment says that write belongs outside the payment's transaction. Once the touch's own transaction begins at construction, reading after it would pull that write inside. I still need to check the early-return and catch paths, which leave before writes.commit(). What TouchWrites does when it goes out of scope uncommitted decides whether the posted bill amounts survive a failed payment, so that needs a look. A test should pin down three things: a successful payment commits once, a throwing PostToAccount rolls back the closing and the paid table, and a defaulted cash-folio setting persists regardless.